When the settings file has one bad line, everything after it is ignored, and the next save writes the file without those settings. One typo or a few stray bytes can wipe out most of a user's configuration. A bad value line should cost only that line. Lines under a broken key name should stay in the file untouched until the user fixes the name. The report should list every damaged line once, not just the first. A settings file the user has made read-only should not be silently replaced by a save.

Today `parse` reads lines into the tree until the first invalid one and returns that line number. `load` passes the number to `reportDamage` and skips setting `onDisk`. Nothing after the bad line reaches the tree, so the next `serialize` writes a file that has lost every later value and key. The report says the settings before the damage were read and the rest ignored, and that is exactly what happens. The cause is the early return. Every validity check in the loop bails out of the whole parse instead of skipping the line.

I'll move the value-line checks into a static `parseValue` that returns false. The loop can then record that line as damaged and carry on. Key names are harder. If a value line under a broken name were attached to the previous key, it would be silently misplaced. If it were dropped, it would be lost. So a damaged name and everything up to the next key-like line, comments included, go raw into an `unplaced` list. `serialize` writes them after all the keys, behind a comment saying they are not read. Once the user fixes the name, the lines read normally again. I also need to recognise a name whose opening bracket is gone. So a line counts as key-like if it starts with '[' or ends with ']', unless it starts with '"' or '@'. Comments are ruled out first, so a comment like "; comment [x]" is not mistaken for a key.

The old `damageReported` compared against `FileSignature`, so it reported once per version of the file. That no longer holds. A file with unplaced lines is rewritten on every save, its signature changes each time, and the same damage would be reported again. Instead I'll key each damage by what makes it that damage. For a value line, that is its key's name plus the raw line. For a key name, it is all the raw lines kept under it. These go into a `std::set` for the run. A dropped value disappears at the next save, so it is reported once. A damaged name persists until it is fixed. `FileSignature` no longer belongs only to this file. It moves to the shared file header with a path-taking `of`, which the INI side now needs as well. Finally, `load` and `setFile` must clear `unplaced`, and `setFile` must empty the set.

The message lists the numbers of the dropped lines and the damaged names separately, with "line" or "lines" and "and" before the last number. It still names the file and mentions the `.damaged` copy when the copy succeeded.

Saves replace the file through a rename, and the folder's permissions allow that even when the user has made the file itself read-only. Before writing, I'll stat the file. If it is a regular file with no write bits, or `access` denies writing, I'll report once through `saveFailureReported` and return false, leaving the file alone. `TRegIniFile` also gets `beginBatch`/`endBatch`, which hold one store batch across nested calls. That is probably needed so a batch guard on the INI side can end batches through the shared interface, and it still needs checking against the other callers.

The test should cover damage inside a key's values: unterminated text, a bad dword, bad hex, an unknown type, a line of NULs, and a bad escape. For each, it should check that the later value in the same key and a later key both still read, and that the report names line 4. A damaged name should be tested both unclosed and without its opening bracket. In those cases the values under it are absent, but after a save the lines are still in the file. Fixing the name by hand should make them readable again. The test should also check that a dropped value is not reported again by a new store, while a damaged name is.